The FFTW reference timing in makers_floor (the "fft G REPS" mode) plans both transforms with FFTW_MEASURE every time it runs. That planning is slow for large grids, and makers_floor.sh calls this mode again and again, so each call pays the full measuring cost before any timing starts. I want to be able to hand the fft mode a file so the measured planning is kept and reused by later calls. The file should be created if it does not exist yet. The old three-argument form should keep working exactly as it does now.

Today TimeFftw allocates a G x G complex array and builds a forward and an inverse plan with fftw_plan_dft_2d under FFTW_MEASURE. It then refills the array and times forward plus inverse over REPS repetitions. The planning sits outside the timed region, so the medians are fine. The cost is wall time: FFTW_MEASURE actually runs candidate algorithms, and every call repeats that search. FFTW already has a way to persist what it learns. Wisdom imported before planning lets FFTW_MEASURE return almost at once for a grid it has seen, and wisdom exported afterwards records anything new. So I add an optional fourth argument, a wisdom path, and pass it into TimeFftw as a nullable const char*. When the path is set, I import from it before the two plan calls and export to it right after them. Switching to FFTW_ESTIMATE would also cut planning time, but it would change which plans get timed and make a weaker baseline. Wisdom keeps the same measured plans.

For edge cases: a missing file has to be harmless. fftw_import_wisdom_from_filename just fails on it, so I ignore its return value, and the export afterwards creates the file. One file can gather wisdom for several grid sizes, because exporting writes out everything accumulated, not only this grid. The array is overwritten during planning either way, and the loop already refills it outside the timing.

main has to accept argc of 4 or 5 for fft and pass argv[4] or nullptr. The header comment and the Usage text both need the optional [WISDOM]. A test should check three things: the three-argument form still runs, a first call with a fresh path creates the file, and a second call reads it and prints a median as before.